When a colour check fails in the tests, the failure message prints the colour as a bare number. That number is stored with red in the low byte, so it is hard to relate to the colour meant or to the HTML codes the program writes. I want failed colour comparisons to show the colour as #RRGGBB, red first. Any bits set beyond the colour itself should still be visible so they are not silently dropped. Tests should pin down this text exactly.

Today the colour tests compare with plain QCOMPARE, for example an editor's ColorAt against RGB(200, 0, 0) or its BackColor against RGB(255, 255, 255), or a saved option colour against its default. On failure, Qt Test prints both sides the way it prints any integer. RGB packs red into the low byte, so RGB(0x12, 0x34, 0x56) reads as 0x563412, backwards from the #123456 a reader expects.

I can't just give VbColor its own toString. It is probably a plain integer type, and such an overload would change how every integer comparison prints, or clash with Qt's own. Instead I'll add a small wrapper type, ShownColor, with a toString of its own, plus a QCOMPARE_COLOR macro that wraps both sides. These go in a shared support header, and the colour comparisons in the options dialog, edit command and style sheet tests switch over to the macro. The formatter writes the red, green and blue bytes as #RRGGBB. If any bits above the low 24 are set, as with 0x80000000 (probably a flag of some kind), it appends the full raw value in parentheses, giving "#123456 (0x80563412)". That way two colours that differ only in those bits never print the same.

The test belongs with the test runner's own checks. It turns the wrapper into text through toString, which returns a new[]-allocated char buffer. I hold that buffer in a unique_ptr<char[]> and compare it as a QByteArray against both the plain case and the high-bit case. I'll also wrap the data tables in clang-format off and on, so the formatter stops rewrapping rows.